Page 2 of the wizard now has a "Detect bars" button under the player that finds and crops black borders. It also has a line saying how the picture will sit on the chosen screen and a line giving the output's estimated size and length. The accessibility test for every window must cover these controls, so a screen-reader user hears their names. The test must also stop failing when the preview is playing and the player's first button reads "Pause".

The accessibility test walks each window and counts controls by role. For page 2 it expects 5 buttons and 10 labels. The page now adds the detect button and two labels of its own, one for the fit and one for the estimate, so the counts become 6 buttons and 12 labels. I will assert that the button's accessible name is "Detect bars", which is the caption "&Detect bars" without its mnemonic. The estimate is filled in by background work: a single-shot delay timer starts it, and it is probably computed off the UI thread. If I count the controls before that settles, the result depends on timing. So I wait with QTest::qWaitFor until the page's Busy() is false and lblEstimate has text, and I give it a generous timeout. Busy() covers the bar search, the estimate and the pending delay timer.

The player check also needs to change. Its children were asserted as exactly "Play, Stop, Position, Mute, Volume". While the preview plays, the first button is named "Pause". That can now happen during the test, probably because the page's new work touches the media. I therefore compare only the children after the first for an exact match, and accept either "Play" or "Pause" for the first one. If the first name is wrong, it is printed so the failure shows what it was. The keyboard test needs sbtnDetect placed after wmpMain in the page 2 tab order, and that change is handled separately.